When a file path contains bytes that are not valid UTF-8, the JSON answers show each bad byte only as a replacement character. Different names, such as "bad\xFF\xFE" and "bad\xFE\xFF", then look identical. Paths in written answers should keep each bad byte's value visible so users can tell them apart.

Today, paths in the written answers go through a lossy UTF-8 conversion. Each invalid byte becomes U+FFFD, so the test file "bad\xFF\xFE" comes out as "bad" followed by two replacement characters. That text stays valid JSON, but the path cannot be traced back to the file on disk, and two different names can collide. I want each invalid byte to become the replacement character followed by the byte's value as two lowercase hex digits, so the same file reads "bad\xEF\xBF\xBD" "ff\xEF\xBF\xBD" "fe". The output stays valid UTF-8 and is still readable, and the byte values survive. Passing the raw bytes through would break the JSON.

This should cover every answer that prints paths. The disk analysis, large-files and cleaning-scan tests each need their expected substring updated, and the large-files test builds its expected path with the new path escaping. The extension key for "e.\xFF" keeps its plain replacement character in the disk-analysis assertion, so the grouping counts stay as they are.